The frame decoder lives inside the dump tool, so the simulator's capture listener keeps its own cruder UDP payload extraction based on a raw link-type int. Both should share one decoder so that frames are parsed identically everywhere and fixes land in one place.

Right now the record builder's header includes the decoder from the dump directory, and `RecordBuilder::build` takes an unqualified `FrameDatagram`, which resolves inside `qvlink::dump`. Meanwhile the simulator's `CaptureListener` stores `pcap_datalink` as a plain int and calls `udpPayloadOfFrame` from `captured_frame.h`. That is a second parser that can drift from the dump one. A separate listener-only parser, or having the simulator include a dump header, would keep the split or couple the simulator to the dump tool. So I move the decoder out to its own `capture` namespace and header that both sides include.

In this header that means including `capture/frame_decoder.h` and qualifying the parameter as `capture::FrameDatagram`. The definition, `DumpSession`, and `CaptureSource`'s `LinkType` also need qualifying. The listener only forwards frames whose kind is `Datagram`, using `payload` and `capturedSize`, so fragments and truncated frames are dropped there. A test should check that both callers classify the same frames the same way.